The editor already marks boxes whose values differ from the imported game, but nothing can be done with those marks. Users want to put a box's game value back, or a whole row's, as a single undoable step. They also want a Changes list that follows their edits and jumps to a box when an entry is double-clicked.

Right now the Editor owns the EditHistory as a child and the ChangeMarks through a unique_ptr. ChangeMarks tints the changed boxes and reports a count to the command strip. Nothing acts on the marks: there is no revert and no list. I am putting that work in a separate ChangeCommands object instead of growing ChangeMarks. ChangeMarks stays the record of which boxes differ and what the game value was. ChangeCommands turns that record into undo steps on the history and into window actions and the dock list. The Editor builds it after the marks and the history are wired up. It exposes it through changeCommands() so tests can call revertBox and revertRow directly.

Member order matters. ChangeCommands holds a reference to ChangeMarks, so I declare its unique_ptr after changeMarks_. It is then destroyed first, and it never outlives the marks it uses. ChangeMarks also needs the model so it can keep a baseline copy. Tests should pin down four things. A box revert is labelled with the box's accessible name. A row revert restores every box in that row and leaves other rows alone. Undo and redo round-trip both kinds of revert. The Edit menu's revert entry follows the focused box and is enabled only when that box is marked.